In the classic interface, if a user cancels a long run from its wait dialog and immediately presses a key, that key can be lost instead of going to the main window. For example, with GO still holding the keyboard from the earlier click, pressing Space right after Cancel should start the next run, but it may do nothing. After the wait dialog closes, keyboard input should reach the main window straight away, so fast keyboard users don't have their keystrokes silently dropped.

The scenario is a classic-mode run that takes long enough for a "Loading" or "Outputting" wait dialog to stay up. Cancel is that dialog's default button, so Return dismisses it. The next keystroke typed after the dialog disappears should go to whatever had focus in the main window before, which is GO since it was clicked. Probably keyboard focus is not handed back to the main window when the dialog is torn down after a cancel, or there is a gap where no window takes keys, so the key goes nowhere. I still need to check how the wait dialog gives focus back when it closes on cancel, compared with when a run finishes normally, and make that path restore focus before the dialog stops being visible.

The timing is the tricky part. A test that waits or sleeps before sending the key would hide the bug, because focus probably settles in the end. So the key has to be sent at the first moment no matching wait window is visible. I'll run a tight shell loop that polls xdotool search with --onlyvisible for the "Loading|Outputting" names and sends space as soon as the search finds nothing, with a timeout of 20 so a hung dialog can't block the suite.

For setup, WriteRawSetUp gets a size of 60 so the run lasts long enough. After about 1500 ms of settling, I check that the wait dialog is still visible, so a run that ends before Cancel fails clearly rather than passing by accident. The assertion is that a new wait dialog appears within 15 seconds, which shows the Space reached GO and started another run.